Taking a model's lock misbehaves when the lock file's name holds something other than a plain file. If it is a FIFO, opening it can wait forever for the other end, so the lock call and tools such as `miradel who` hang. If it is a symbolic link, we follow it and may write our lock text into whatever file it points at, such as a colleague's notes. Whatever sits under a lock file's name, taking the lock should end promptly with a refusal and leave every file untouched. Copying files should still follow links as before.

Today OpenLocked opens the resolved path with OpenRetrying and only O_CLOEXEC plus the caller's flags. It follows a final symbolic link and waits on a FIFO like any blocking open. After fstat it refuses only directories with EISDIR, so a FIFO, socket or device passes as a usable lock file. After the lock is taken it runs ::stat on the name, which follows links, and compares the result with the open descriptor. With a link in place, that check confirms the link's target, and we go on to write into it. The delete path is more careful. It already opens with O_NONBLOCK | O_NOFOLLOW and unlinks anything that is neither a directory nor a regular file. Its descriptor for a regular file, though, stays non-blocking.

I want the lock file opens to refuse a final link, and no open to wait on a FIFO. O_NOFOLLOW handles the link: the open fails instead of reaching the target. After the lock, the name check has to use lstat for these opens. Otherwise a name swapped to a link after our open would still compare equal to the target. CopyFile is different. It should follow links the way a system copy does, so OpenLocked needs to know which rule applies to each call. I will pass a small rules value instead of adding O_NOFOLLOW at every call site. OpenFile asks for no final link, and both CopyFile opens keep the present behaviour.

For the FIFO, the simplest fix is to always open with O_NONBLOCK, then check the type and clear the flag for a regular file, so later reads and writes behave as now. One catch is a regular file under a lease held by someone else. With O_NONBLOCK that open fails with EWOULDBLOCK instead of waiting for the holder to give the file up. In that one case I open again without O_NONBLOCK, which cannot hang, since that error only comes from a regular file. A shared helper opens this way, and a second helper does the fstat, refuses directories with EISDIR, refuses other non-regular kinds with ENXIO, and clears O_NONBLOCK. I pick ENXIO because it is the error the system itself gives for some of those opens. The delete path uses the same two helpers. It still unlinks a FIFO or device when the check says ENXIO, and now it also gets a blocking descriptor and the lease retry.

There are edge cases. With O_CREAT | O_EXCL on a dangling link, the exclusive create reports EEXIST. The follow-up open with O_NOFOLLOW then fails with ELOOP instead of ENOENT, so the "deleted between the two opens" retry no longer repeats for that case. The comment there should say the repeated ENOENT now happens only when links are followed. O_NOFOLLOW rejects only the last component, so links in the directory part of the path still resolve as before. CopyFile given a FIFO as source or destination now fails with ENXIO instead of hanging, which is an improvement even though links are still followed there.

Outside this file, I still need to look at how callers of OpenFile report errors such as ELOOP and ENXIO to the lock API. The test expects a quick refusal, not an error that leaks out unchanged. The header comment on lock files should also state the rule.

A test should put a FIFO, and separately a symbolic link to another file, at the lock file's name. It then takes the lock in a child process with a time limit and expects the call to end refused, with no owner named. It should confirm the linked file's contents are unchanged and the data file is not held, and that `miradel who` finishes in time. The FIFO case is skipped on Windows, and the link case is skipped wherever a link cannot be made.